When an MP4 stream is encrypted, the validator still hands its raw, still-encrypted samples to the elementary-stream checks, even when the user has supplied the matching keys. The result is a flood of meaningless errors and ES files full of ciphertext. Streams with supplied keys should be decrypted and checked like clear ones. Streams the tool cannot decrypt should still have their sample entries checked, skip only the samples that stay encrypted, write no ES file, and end with one clear warning saying why. Error messages about a malformed key list should also stop echoing key material to the console.

Today `hand_over_keys` parses the comma-separated KID:KEY list and passes each pair straight to `player_decryption_key` while parsing. When a spec is malformed, the `VLR_CHECK` messages print the whole `all_keys` string, and one prints the remainder `keys` as well, so the keys end up on the console. In `set_one_track`, both `player_set_track` calls pass 0 as the last argument. I read that as decryption being off, so ciphertext goes to the validator and printer, and when ES output is on it is also written to disk.

I turn decryption on by passing 1 in both places. That is not enough by itself: a track whose key was not given, or whose scheme the player does not handle, would still push ciphertext into the validator. So before building the validator I need to know, for each sample description, whether it stays locked. `stream_protection` walks the sample entries of audio and video tracks, since only those are decrypted by the player. It checks `default_isProtected`. For method 1 it looks for a matching `default_KID` among `player->decrypt_info.keys`. It records the index of each entry that stays encrypted, plus the KID (or the fact that the scheme is unknown) of the first such entry, for the report. This only works if the keys have already reached the player. That is why I split parsing into `parse_keys`, which fills a vector of `player_key_t`, and keep `hand_over_keys` as a thin loop over it. The caller's ordering, and the keys-file path in the command-line code, still need a check to confirm they hand keys over before tracks are set.

I could change every validator type to skip locked samples, but there are several of them: generic, audio, video and so on. A small wrapper sink is less invasive. `locked_sink_t` forwards every sample entry, drops only the samples whose `sample_description_index` is in `locked_sdi`, and counts what was skipped and what was checked. I also considered dropping the whole track, but that would lose the entry checks and the samples of clear or keyed entries. I force `no_output` on for a locked stream, because a partial ES file would be misleading.

The wrapper takes ownership of the validator even when its own allocation fails, so `set_one_track` must not destroy the validator a second time on that path. `locked_destroy` destroys the inner validator first and then reports. That puts the warning after anything the validator prints at the end. The warning names the track by `track_ID`, or by stream name when the ID is 0 and the name is not empty. It has two wordings: one for when samples were skipped or none were checked, and one for when every sample happened to use a clear entry. The `no_output` expression is `(disable || locked) ? 1 : 0` by precedence, which is what I want.

For masking, `masked_key_list` walks each comma-separated entry. It keeps the 32-digit key ID only when a ':' sits at offset 32, and replaces every other hex digit with '*'. Masking keeps the string length, so `masked() + (keys - all_keys)` still points at the same remainder. The masked string is built lazily, only when an error is actually printed. The `key_id =` line still prints only KIDs.

Tests should cover several things. `masked_key_list` should handle well-formed, short, colon-less and empty input, plus trailing commas. Parse failures should print no key digits. A track with a supplied key should be decrypted and validated without the warning. A track missing its key should get its entries checked, its locked samples skipped, no ES file, and exactly one warning naming the KID. An unknown scheme should get the other wording. Clear streams should behave exactly as before.